Two tests cover one promise: when a print job ends without finishing, its preview closes, the client hears so, and the API is free for the next job. One covers a link lost mid-job, the other a handshake the printer never answers. They were written separately, so they check different things. Only the unanswered case asks for the status afterwards, and only the link-lost case prints a multi-page job afterwards. Both causes should be held to the same checks, so that a regression in either one shows up the same way and the contract is stated once.

Today aJobEndsWithTheLink sets the notice wait to 500 ms and starts a stalled 3-page job as seq 5. It waits for one printed page, drops the printer link, and expects a final "11000" status for seq 5 followed by "<closed 1001>". It checks that the disconnect message is logged exactly once, presses the indicator until the window is CONNECTED again, and has a fresh client print seq 7 with 2 pages, expecting "00000" then "11000" and two printed pages in all. anUnansweredHandshakeFreesTheApi sets the reply wait to 500 ms and clears the printer. It injects a fault that gives no reply to the 0x10 handshake and prints a 1-page job as seq 51, expecting "00000" then "11000". It then queries status with requestId 13, expects "11000" and no printed pages, drops the reply wait back to 0, and prints one more page.

Both tests assert the same contract, but each checks only half of the aftermath. The link-lost test never asks for the status once the job has ended, so it would miss a new connection that still reports a busy API. The unanswered test only ever prints single pages. I don't want to add the missing checks by copying lines into both tests. I turn them into one data-driven test, aJobEndsAndFreesTheApi, with a bool column named unanswered and two rows, "link lost" and "handshake never answered". The part that differs sits in a branch. The part that is the contract comes after the branch and runs for both rows: a status query with requestId 13 and seq 6 that must answer "11000", then a 2-page print as seq 7 that must answer "00000" and "11000" and leave two printed pages.

To share that tail, both rows use the same numbering: the failed job is seq 5 with 3 pages, the query is seq 6 and the next job is seq 7. The unanswered row now sends a 3-page job instead of 1 page, which does no harm because nothing prints. After that row, the one printed page count comes only from seq 7's two pages. In the link-lost row, the single page printed before the drop is followed by seq 7's pages, and I keep the old expectation of two pages overall. I should confirm that still holds now that t->printer->clear() runs for both rows before the branch.

The timing seams are set per row. The notice wait of 500 ms is set for both rows, which is harmless for the unanswered one. The reply wait is 500 ms only when unanswered and 0 otherwise. In the unanswered row it must go back to 0 before the next job, as the existing comment says, because the real wait has to let an answer through. In the link-lost row the client is replaced by the one welcomed after reconnecting, so the shared tail talks to whichever client is current. That is why the variable is reassigned rather than a second one declared.

The row-specific checks stay exactly as they are. The link-lost row still expects "<closed 1001>", the single disconnect log line, and the indicator back at CONNECTED. The unanswered row still expects no pages from the failed job. What I want the combined test to pin down is that, whatever ended the job, the next client sees an idle status and can print a multi-page job straight away.

Separately, I fold the out-of-box test that placedLeft and breakLines each spell out inline into one endOut helper. The comparisons stay the same, so there is a single place to read how an ink end is judged to lie outside the box.